When building the second formula in the compare dialog takes a while, there is no busy cursor, no progress and no way to cancel it, unlike the "=" button in the main window. Both builds should behave the same. A cancelled build should return without a result and leave the field exactly as typed, wherever the build was started.

Today `SpeedButton9Click` saves the field's text in `typed` before `BeginBuild`. After `BuildTruthTable`, if `EndBuild` reports a cancel and the text has changed, it puts `typed` back. That restore belongs only to the main window. The compare dialog's private `TSecondFieldOps` has no progress handling at all, so its build cannot be cancelled and its field gets no such care. `FromEngine` is also copied into several files.

I'll move the restore into the shared field ops. `BeginBuild` records the field's text, and `EndBuild` restores it on a cancel. The compare dialog then uses those same ops, owned by the dialog itself, in place of its own class. That beats copying the save-and-restore into a second caller. The click handler becomes just `BeginBuild`, build, `EndBuild`, and it can ignore the return value. The main window's `WindowOps` is probably one of those ops now, which still needs a check. `EngineText` switches to the shared `FromEngine`.

Tests should pin down three things:
- A cancelled "=" keeps the typed text and the grid.
- A cancel in the compare dialog yields no verdict and keeps its field unchanged.
- A build that finishes still lets the builder tidy the text.